RefList currently keeps an ordered set of owner-keyed targets for every list, even though most lists hold only a handful of entries. That adds a tree node to every append and pays set lookups where a short scan would be cheaper and lighter on memory. Short lists should be cheap to build and query. Long lists must keep their fast de-duplicated appends. The answers given by contains and addIfAbsent must not change in any case.

Right now push_back inserts every reference into m_targets, an owner_less set, and contains answers from that set unless the reference is expired. The index is built and maintained for every list, however small. My plan is to leave m_targets empty while a list is short. A short list gets a linear scan over m_items using the same owner_before equivalence the set uses, so ownership semantics stay identical. That includes aliasing pointers that share an owner with a held record. Once the size passes kSearchedInPlace (16), I fill the set from all items in one go, and from then on each push keeps it current. Using emptiness of m_targets as the mode flag avoids a separate boolean. Once the set is populated it stays non-empty, because entries are only ever added.

The edge cases are where the switch can break. The list grows one past the bound. Duplicate plain appends fold into one set entry. Gone references must keep taking the existing expired path in both modes. An empty weak_ptr must match an expired entry. The test runs counts at kBound-1, kBound, kBound+1 and 3*kBound. It seeds one gone entry and mixes in periodic duplicate pushes. Then it checks that re-adds fail, a stranger is added once, an alias of a held record is rejected, and the final size is exact. That exposes the bound as a public constant the test can name.